When a text field commits a typed value, the edit gesture ends before the listener hears about the new value. A host recording automation between the begin and end of a gesture therefore misses the typed value. The change notification should arrive inside the gesture, before it ends.

Right now `CTextEdit::closeEntry` calls `endEdit()` first. After that it copies the old text, takes the typed text, resets the closing state and calls `setDirty()`. Only then does it fire `listener_->valueChanged(this)`, and only if the text actually changed. The listener sees the order begin, end, changed. A host that only writes automation between begin and end drops the value. The simplest fix is to move `endEdit()` to just after the `valueChanged` notification and before the focus-loss walk up through `parentView_`/`parentFrame_`. It has to stay unconditional, so the gesture still closes when the text is unchanged, when `notifyListener` is false, or when there is no listener.

The tests that pin the old order must be updated to expect begin, changed, end. That covers the Controls text-edit test and the Win32 edit-control test. The editor end-to-end test should check that the typed value lands as one gesture, not just print the sequence. Begin and end counts should still balance. The editor's "begin 9", "end 9" should remain as before.